Each benchmark program carries its own copy of the timing helper that keeps the fastest of several runs. Most of them also repeat the same block that sets up a temporary home directory, resets the globals, creates a file database, and points the connection at it. The copies can drift apart, and a fix to one is missed in the others. The query-chart benchmark should use one shared timing routine and one shared way to prepare and connect its database. Its measurements, its failure exit, and its printed output should stay as they are.

Today the chart benchmark defines a local `bestSeconds` template that runs the callable five times by default and keeps the minimum `steady_clock` duration. In `main` it calls `AppHome::set` on the temp dir, clears the program args, calls `ResetGlobals`, and builds `bench.db` with `CreateFileDatabase`. On error it prints to stderr and returns 1. Then it clears `BeforeConnect` and sets a SQLite connection string on `fsdm.DB`. The login benchmark and the user-menus benchmark contain the same code almost word for word, and the text-report benchmark repeats the timing helper. The problem is that these copies are duplicated across the benchmarks.

I'll move the timing into a shared header that exposes `benchtiming::bestSeconds`, and move the database setup into a shared header in the `benchdb` namespace. That header gets `MakeHomeDatabase(tmp)` and `Connect(fsdm, file)`. `MakeHomeDatabase` returns the file path, or an empty string on failure, so the caller still returns 1. It should print the creation error itself, as each benchmark does now. One option would be a single fixture class. I prefer two small functions, because each benchmark sets up its own UI between the steps and sets flags such as `RightsActive = false` in its own place. That order matters: `ResetGlobals` runs inside the helper, so `RightsActive` still has to be set after the helper returns, not before.

The shared `bestSeconds` has to keep a rounds parameter that defaults to five. The menus benchmark used seven rounds in its local copy, so it now passes 7 explicitly. The text-report benchmark only needs the timing header and keeps its own `AppHome` include. In the chart file, `<chrono>`, `AppHome.h` and `DatabaseCreation.h` go away. There is no real test to write here. What matters is that every benchmark still builds, runs, and prints the same lines and ratios as before.